Tests, benches and test tools call processor internals directly on AmbrelAudioProcessor. These are createStateDocument, publishActiveOrder, processChainSlot, refreshDirtyParameters, startPendingImpulseRender and processConvolutionSection. That forces those members to stay public. The processor's public surface should narrow to what hosts and the editor need, while the tests keep working unchanged in behaviour.

In this preset test file, writePreset and the DefaultPreset test build a state document by calling createStateDocument straight on the processor. They then edit its ConvolutionSettings and top-level attributes. Other files do the same, and also call publishActiveOrder, processChainSlot, refreshDirtyParameters, startPendingImpulseRender and processConvolutionSection. Because all of these are called from outside, none of them can be private. I want the tests to go through one test-only access point, probably a friend struct such as SorvProcessorTestAccess, so the processor can hide its internals.

Here that means routing both createStateDocument calls through the accessor. It takes the processor by reference, so the pointer case dereferences. The includes in this file may need a look, because other files add the access header explicitly. The documents produced must be identical to before. The existing preset round-trip and default-preset assertions already pin that down, so no new test is needed. Making the members private is a separate step that probably needs checking across every caller.